A replacement can overwrite an edit that arrives while qelm is working. The caller reads a file, computes new content, and then prepares the replacement. The file is only recorded as "checked" at that preparation step, so a change made between the caller's read and the preparation goes unnoticed and is lost. The in-place rewrite paths never compare the file at all, whether at preparation or as the fallback when a rename is refused. What is wanted is simple: whichever way the file is written, a file that changed since its content was read is left alone and reported as changed.

Today `prepare_resolved_replacement` stats the resolved target straight into `pending.checked_`, and `publish` compares against that with the local `same_file` just before the rename. The snapshot therefore describes the file at preparation, not at the moment the caller read the content it transforms, so a write landing in between slips through. The `PendingStage::InPlace` case calls `rewrite_in_place(target, text)` without any comparison. So does the fallback in `publish` after a refused rename: it drops the stage and rewrites unconditionally. In both paths a changed file gets clobbered.

I can't make the check correct inside this file alone, because only the caller knows when it read. So I add an optional `const struct stat* read_as`, defaulting to nullptr, to `prepare_resolved_replacement`. It becomes `checked_` when given; otherwise the current stat is used, so existing callers keep today's behaviour. The local `st` still feeds `check_no_leftover_copy`, because that concerns the file as it is now. I move `same_file` out to the shared header so that `rewrite_in_place` can use it too. By that header's comment it compares device, inode, size, modification and change times. `rewrite_in_place` then takes `&checked_` and reports `InPlaceOutcome::TargetChanged` when the file no longer matches, and writes nothing in that case. This beats re-checking with a separate stat before calling it, because the comparison sits as close to the write as it can.

Each path has to surface the outcome. At preparation, a `TargetChanged` leaves the pending file in `PendingStage::Dropped`, and `publish` now maps `Dropped` to `PublishOutcome::TargetChanged` before its "already placed" shortcut. In the rename-refused fallback I return `TargetChanged` directly. One edge case needs care. A file left `Dropped` for another reason used to report `Placed` from `publish` and now reports `TargetChanged`. One example is a fallback rewrite that failed with an error and was then published again. I should confirm no caller relies on the old answer. The callers that read and then rewrite should probably take a stat just before reading and pass it in; I still need to go through them.

Tests should pin down four things. First, a file modified after the `read_as` stat but before preparation yields `TargetChanged` from `publish`, with its content untouched. Second, the same holds when the stage is `InPlace` and when the rename falls back to in-place. Third, an unchanged file is still placed. Fourth, omitting `read_as` behaves exactly as before.